Long text kept in a databank does not survive being looked at. A line edit holds at most 32,767 characters, so long keywords are cut when a record is selected. With auto-save on, the cut text goes into the file. Without it, Exit asks whether to save although nothing was typed.

Every field that shows stored text should give it back byte for byte when the user only looks at it or presses OK without a change. This covers keywords, titles, the databank name, the filter text, code and comments, including blanks at the ends, line ends inside and characters beyond the code page. The keywords label should show only the start of very long keywords.

Smaller items:
- The node properties should say which language a "none" node inherits.
- At start, the selected record should show with its folder, and a deep selection should not scroll the narrow pane sideways.
- The filter status line should show a short pattern whole.

Today every QLineEdit in the program except the find dialog's search text keeps Qt's default maxLength of 32,767 characters. The keywords field is filled by setText when a record is selected, so keywords longer than that are silently cut. The field then differs from the node, and the program treats the difference as an edit. A look becomes a modification, which auto-save writes out or Exit asks about. The same limit sits on the tree's label editor, which is a line edit inside the viewport. It is also on the node and databank property dialogs, the filter dialog and the input box. Each of them hands its text back on OK or Enter, so each can cut a title, a name or a filter text that came from a file.

I could fix only the keywords field, or swap it for a multi-line widget. But the cause is the same in every dialog, and any new line edit would bring the bug back. So every line edit the program builds should lift its limit to INT_MAX. The one exception is the find dialog's search text, which keeps its own limit of 3,999 characters. The test for this walks the main window with the tree editor open, plus a constructed instance of each dialog: bank options, node properties, configuration, bank info, export selection, the password dialogs, page setup, the filter dialog and the input box. It checks every QLineEdit child for maxLength equal to INT_MAX, and it also fails on a window that has no line edit at all, so the scan cannot pass on nothing.

The second test is a round trip over each field. It uses texts of 40,000 and 1,000,000 characters, blanks at both ends, CR/LF, LF and lone CR inside, and UTF-8 up to a four-byte emoji. Each text is written through our own writer, then opened, shown, saved, read back and compared byte for byte. For the fields that are only looked at, the test also asserts that nothing is unsaved and the session is not modified. The line-end case matters because a line edit may flatten newlines, and the code editor shows every line end its own way. The record must keep the ones it had.

The keywords label should not carry a megabyte of text. It holds the start only, up to a byte limit, and is cut on a character boundary so the UTF-8 stays valid. It probably marks the cut with a three-byte ellipsis after the "Keywords: " prefix. The edge cases are exactly the limit, a million ASCII bytes, one byte short followed by a euro sign, and a long run of euro signs after one ASCII byte.

The other items are smaller. The language combo caption for "none" should name the inherited language: from the parent folder for a record, and from the databank for a top-level folder. A selection restored at start should scroll so that its folder is visible too. A deep selection should leave the horizontal scroll bar at 0. The filter status line should show a short pattern whole, giving up the words " Filter: " and " as:" first, and should elide a long pattern in the middle. The whole line stays as the tooltip.

The dialog-centring test needs its window moved to 0,0 at 700 by 560. It should sit inside the 800 by 600 offscreen screen, because a dialog that remembers its place is pulled back inside the screen shortly after showing. With the window reaching past the screen's edge, that pull would move the dialog off the window's centre.